The photo-deletion worker removes paths it receives from the service, but a path can pass through a folder link on the share and end up deleting a file that really lives elsewhere. Deletions should only touch files whose containing folder really lies on the share.

In TFDelLocalPhotoImg::run each pending entry is checked only with MountRoot::isOnShare(entry) and info.isFile() before QFile::remove. That check probably looks at the path as written, so an entry like share/linkdir/photo.jpg passes even when linkdir points outside the mount. The removal then happens in the link's target. I want to resolve where the file actually lives and compare that with the mount root. I resolve the containing folder with absoluteDir().canonicalPath() rather than the file itself. If the file is itself a link, its canonical path would be the target, which could lie off the share, and the entry would be skipped for no reason. Removing a link only drops the link and leaves the target alone.

The mount root must also be canonical, or a linked mount point would never match. If either canonical path is empty, because the root is missing or the folder is gone, I skip the entry. The folder may equal the root itself. Otherwise it must be strictly below the root, which isStrictlyBelow handles, so a sibling such as a root name with a suffix does not count as being inside. Tests should cover four cases. A plain file on the share is deleted. A file reached through a folder link leading outside is kept. A file link on the share is removed while its target survives. A file directly in the root is deleted.